With "delete from server" turned on, a message is deleted on the server as soon as it has been downloaded. At that point it may not yet be safely written to the local mailbox, and its identifier is only saved when the whole transfer ends. If the program crashes or the connection drops mid-check, mail can be lost for good, or fetched a second time.

The server should delete a message only after it is safely stored and recorded as fetched. Messages that were stored earlier but never deleted should be removed from the server at the next check.

Right now `GetMail1MessageLoaded` sets `Opt_Delete = DeleteFromHostNow` for each message, and the transport sends DELE for it right away. Nothing else makes the message durable first. Identifiers are written once, in `WriteIdentifiers` at the end. In UIDL mode the whole `UIDL_List` is saved. Otherwise the collected `previewStored_` is appended. The unread count is also deferred to the end.

So between a DELE and the end of the transfer, a crash can take a message off the server while it sits unsynced in mailbox 1. Its identifier is also unrecorded. The existing test where the server dies mid-message shows DELE 1 going out before RETR 2.

I'll have the transport collect handed-over messages into groups and call a commit callback with each group's identifiers. Only after that callback returns are the group's deletions sent. On commit the form syncs mailbox 1 with `SyncMailBox(1)`, appends the identifiers to the account's list and recounts unread. A crash before the commit means the group is fetched again; a crash after it means nothing is lost or duplicated.

I group rather than commit per message so a long check doesn't pay one sync and one settings write per message. I don't hold every DELE until QUIT either, because then a drop late in a long transfer would leave everything unrecorded. The per-message `previewStored_` bookkeeping goes away. In UIDL mode `WriteIdentifiers` still saves the full list at the end.

A stopped or dropped transfer still has an uncommitted tail. `FinishTransfer` commits it explicitly, so what was stored gets recorded, and its deletions wait for the next check. For that next check to remove them, `WMStartCheck` sets `Opt_DeleteKnown` from `DeleteFromHostNow`. The transport then deletes listed messages whose identifiers are already known; this only works on servers with UIDL.

If the commit callback throws, the transport reports an error and sends none of the group's deletions. The next check then refetches that group. Empty identifiers are skipped. The destructor must clear the new callback before deleting `GetMail1`, as it already does for the others.

For tests, the "server dies mid-message" script must no longer expect DELE 1 before RETR 2. The first message should still be kept, and it should come back correctly on the following check. A new case should list a known uid-one next to a new uid-two with deletion on. It should expect DELE 1 first, then RETR 2, DELE 2 and QUIT. That pins down both the deferred deletion and the catch-up deletion of already-stored mail.